Our INI reader still differs from the Windows profile functions in three places. First, a file that starts with a UTF-16BE byte-order mark (FE FF) is not handled as UTF-16: lines are split at the wrong code units and write-backs break. Second, a section or key name in the file that holds a NUL should match only up to that NUL, so "[a<NUL>b]" is section "a", as the system reads it. Third, a default should come back the way the system returns it: cut at a NUL, trailing spaces dropped, one enclosing pair of quotes removed, and limited to the value limit. Settings, data files and projects need to read the same as the system does.

Right now the line-level code knows only one wide encoding. Parse gets its unit size from `file.encoding == TextFileEncoding::Utf16Le`, and its line-end test reads the first byte of each unit and, for two-byte units, insists that the second byte is zero. RawKeyName uses the same pattern in its own `ascii` lambda, and EndLine re-encodes a line with an odd raw length only when the file is UTF-16LE. In a UTF-16BE file, where the zero byte comes first, none of this works. Lines end up split one byte off, the key name a write keeps is cut wrong, and an odd-length last line is never repaired.

The text decoding layer probably already knows about Utf16Be, since its tests now expect FE FF files to decode and re-encode. So the gap here is only in the byte-level scanning. I plan to put the unit logic in two helpers. `UnitSize` returns 2 for any UTF-16 and 1 otherwise. `AsciiUnit` returns the ASCII character a code unit stands for, or 0x80 when the unit is not ASCII, looking at the low or high byte depending on byte order. Parse's lineEnd and RawKeyName's lambda then both go through AsciiUnit, and EndLine checks `IsUtf16`. That is cleaner than adding a big-endian branch to each of the three places. It also keeps in one spot the fact that CR, LF, blanks and "=" are single ASCII units in every encoding and that nothing else matches them. The switch is exhaustive, so a new encoding would produce a compiler warning instead of silently falling through to byte scanning. The callers keep their `unit <= raw.size()` style bounds, so AsciiUnit's reads of `i + 1` stay inside the data.

For NUL in names, the system compares a name only up to a NUL it contains. Our comparisons call EqualsNoCase on the whole name in FindKey, HasSection and ApplyWrite, both for sections and for keys. I plan a `NameMatches` helper that cuts the file's name at its first NUL and then compares without case, and I'll use it at every one of those sites. Otherwise a write could find "[a\0b]" while a read does not, or the reverse. The asked-for name is not cut, which matches the system comparing the names it is given as C strings. ApplyWrite still writes back the file's spelling of the key, NUL included, so the line's bytes are kept as they were.

ReadString returns `def` unchanged in both of its fallback paths, the missing key and the key without "=". The system instead cuts the default at a NUL, drops trailing spaces (only spaces, not the wider blank set that values use), removes one matching pair of quotes, and cuts the result at the value limit. I'll add `DefaultAsRead` next to IniValueAsRead, declare it in the header, and call it in both paths with valueLimit_. Edge cases to get right: a default of just `"` must not be unquoted because it needs two characters, mismatched quotes stay as they are, and the trailing spaces come off before the quotes are checked.

The header comment has to describe NUL-in-name matching, the rule for defaults, and UTF-16BE alongside the other marks. It should also say honestly that where Windows-1251 has no letter, a Windows-1251 reader gets '?' while the system picks a best-fit letter.

Tests should cover a UTF-16BE file whose lines split correctly. They should check that a write into such a file keeps the byte order and leaves untouched lines byte for byte, with the key's spelling kept, and that a lone trailing byte is handled. A project saved as BE should reopen and save back as BE. The system comparison should ask about a "[a\0b]" section and a key holding a NUL, and read with defaults that are quoted, padded with trailing spaces, or hold a NUL, checking each against what the system returns.